Two language problems. On a first start the program always comes up in English, even when a translation exists for the user's own language. The user has to find the language menu, which may be hard to read. And after a language is chosen, Qt's own texts, such as the Cancel button of a message box or the labels of the file dialog, stay in English, so the dialogs mix two languages.

On a first start, the program should take the first of the user's preferred languages that has a language file. Qt's built-in texts should follow the chosen language, and return to English when English is chosen.

Today each language is an ini file in the language folder, with its display name under [INFO] Language. The stored language picks the file. When nothing is stored, the first-run path applies English and creates the settings file, and the existing test for that case should keep passing. Nothing looks at the system locale. Nothing gives Qt's own translator the chosen language either, so the buttons in QMessageBox and the file dialog are always English.

For the first start I want a small pure function, LanguageFileForLocale. It takes the file names and the user's ordered UI languages and returns the file whose base name matches the first of those languages that has one. It works on plain lists, not the folder and QLocale, so it can be tested directly. The match has to compare the language part of a tag such as "de-DE" or "fr-CA" with the file's base name, ignoring case, so "FR.ini" still counts. "pt-BR" or "pt" with no Portuguese file gives an empty result, and an empty result means no choice, so English stays as it is now. A file named "german.ini" does not match "de". Names must follow the language code, and I'll pin that down in the test too.

For Qt's texts I'll derive the Qt language from the same base name and load qtbase_<lang> from QLibraryInfo's TranslationsPath. For "en" nothing is loaded, since English needs no translator. I'll keep one QTranslator, parented to the application and held in a QPointer. If a test fixture creates a later QCoreApplication, the old translator goes away with the old application and a fresh one is made. Before each load I'll remove the translator, so switching back to English really removes the German texts. With no application instance the call does nothing.

The test for Qt's texts has to store Deutsch, enumerate the languages, and check that translate("QPlatformTheme", "Cancel") gives "Abbrechen". It then switches to English and checks for "Cancel" again. The .qm files are only there when Qt's translation package is installed, so the test skips when qtbase_de.qm is missing rather than failing.

There is a related cleanup. The built-in defaults gain many new strings, such as "Same as source", the stop-and-quit messages and "Cancel". For some existing keys, the shipped en.ini probably now holds wording that differs from the built-in default on purpose. So the test that checks en.ini against DefaultStrings should compare with a small table of those mended English texts and fall back to the default elsewhere. It must still require that en.ini contains every key.